The settings table tests do not clearly pin down the rows that break the usual naming pattern. TableIrregularRows checks behaviour through side effects: environment overrides, system and admin files, joined display strings. Two lookup checks sit instead at the end of TableRowsDescribeTheirFields, a test about default text. When an irregular row regresses, it is hard to tell which row broke or why. I want one test that lists each irregular row and states directly which field and which environment variable it maps to, in any key case, and that keeps the shared-variable behaviour covered.

Today TableIrregularRows sets RVN_IMAGE_QUALITY and RVN_LOCAL_DISPLAY and checks that both image-quality fields read 50. It joins local_display, application_local_display_list and rendering_server_local_display_list into one string and compares it with ":7 :7 :0.0". It then writes a system file and an admin file and sets RYX_CONFIG_DOCK_TIMEOUT to watch ryx_config_dock_timeout move from 3 to 4 to 5. Separately, TableRowsDescribeTheirFields ends with findRow checks for the kestrane ENCRYPTION row, the print_nvidia_grid row (whose variable is spelled RYX_PRINT_NVDIA_GRID), and a missing key. So the facts about odd rows are split across two tests. Most of them are only implied by end-to-end values, and a failure says "50 vs 0" or prints a joined string rather than naming the row.

The irregular rows are really a property of the table itself: a section and key resolve to a row whose field name and envName do not follow from each other. findRow and SettingInfo already expose field and envName. So the most direct test is a table of (section, key, expected "field envName") tuples, one loop, and EXPECT_EQ on a single joined string. Then the failure message shows both names at once. A null row becomes "(none)" rather than a crash. I'll need <tuple> for the case array. I'll include mixed-case lookups such as "application" with "RYX_CONFIG_DOCK_TIME" and "kestrane" with "ENCRYPTION" to pin down case-insensitive lookup. I'll also cover both local_display_list rows, which share a key but sit in different sections and map to RVN_LOCAL_DISPLAY and RYX_LOCAL_DISPLAY_LIST. The missing-key check moves here too. TableRowsDescribeTheirFields is then left with only its default-text loop, which matches its comment.

One behaviour cannot be seen from a row lookup: a single variable feeding two fields. I'll keep the RVN_IMAGE_QUALITY check, construct Settings, and confirm that both remotization_image_quality and kestrane_image_quality become 50. I'll note in a comment that it is read into both fields.

What this drops is the file-and-environment precedence walk for the dock timeout and the ":7 :7 :0.0" display values. Whether precedence between system file, environment and admin file is covered by other tests in this file still needs a look. If it isn't, that belongs in a precedence test, not in one about naming. The second local-display variable shows up in the lookup table but no longer as a read value. I'm choosing that on purpose: the mapping is what makes the row irregular.

The test should therefore pin down, per row, the exact field and variable strings returned for a given section and key regardless of case, that an unknown key returns nullptr, and that one shared variable lands in both of its fields.